Every benchmark program repeats the same startup: it forces the offscreen platform unless one is already chosen, wires an App to scripted dialogs, a clock and a recording shell, then opens a recording by queuing the file and clicking the toolbar's "Open". Keeping these copies in step is tedious and error-prone. The setup and the open should live in one shared place that each benchmark uses.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds ScriptedDialogs, a clock and a RecordingShell, and constructs App from them. To reach the FileList it enqueues the path on dialogs.files, calls ToolbarClick with "Open", and fetches the list from app.windows(). This one uses ManualClock so it can tick time itself, while the others use SystemClock. That is why I am writing a struct templated on the clock type, defaulting to SystemClock, and not a fixed set of members. The member order matters here. App takes the dialogs, clock and shell by reference, so those three must be declared before app and built first. A free helper taking an App would not hold those objects, and every caller would still have to declare them.

In this file I keep local references to offline.app and offline.clock, because TickDetail and the rest still use those names, and I get the list from offline.open. The platform check moves into a small inline function, and it must still run before the QApplication is made. The other benchmarks switch over the same way. One of them reopens the file inside a timed lambda, so open has to return a fresh FileList reference each time. It fetches that reference after the click, just as the old code did. The test is that the benchmarks still build, open the recording, and report the same row counts as before.